The pack tests in this file cover only three formats, F32, F16 and U16, and each one restates its format's encoding rule inline. Any other kind in the format table is never packed over every host value. Only F32 checks that its SSE variant agrees with the plain one, and it does so by comparing the two outputs with each other, not with the rule. I want one test that runs every kind, plain and SSE, over all 65536 host values and checks each texel against that kind's source rule. Then a new kind or SSE path is covered automatically, and the encodings are written down in one place.

The file now has three per-format pack tests. PackF32 packs an all-values frame with both variants. It checks channel 0 for a +0.0 bit pattern and channels 1 to 3 against ChannelOf as a float. Then it uses SameTexels to compare the plain and SSE frames byte for byte. PackF16 runs only the plain variant and compares each word of channels 1 to 3 against D3dxHalf, which is HalfFromDouble with nearest-even rounding in the d3dx format. Its comment explains that both variants share one converter. PackInt16 checks that U16 keeps the raw bit pattern above a zero word. Each test has its own failure loop capped at ten reports.

The trouble is that the rule for each kind lives inside the test body. Kinds outside these three get no exhaustive pack coverage. The F16 SSE path is covered only because of an assumption about dispatch. The F32 agreement check compares the two variants with each other, so if both drift the same way it passes whenever the rule check on the plain frame also passes. That is weaker than checking every frame against the rule directly.

The shared test support is already changing in the same direction. AddConverter now takes whole converters, EveryConverter builds the list from the format table, and the frame-geometry test drops its two-marker comparison in favour of ExpectFrameFollowsRule on a single frame. ChannelOf also leaves the support file, so the rule belongs in one shared place that the helper uses. I'll rely on that helper here as well. I loop kind from 0 up to textureFormatKindCount, and for each kind I take PackOf with sse false and then true. I build AllValuesFrame with the converter's own texelBytes, run the pack, and call ExpectFrameFollowsRule. Once every frame matches its kind's rule, plain and SSE agree bit for bit as a consequence, so SameTexels and D3dxHalf are no longer needed.

I could have iterated PackConverters() instead, which removes duplicate functions. Iterating kind by sse through PackOf checks the dispatch itself: every pair the engine can hand out gets run, including pairs where plain and SSE resolve to the same function. That costs a little repeated work, but it verifies the dispatch claim rather than assuming it.

There are edge cases to watch. The +0.0 versus -0.0 distinction in the F32 fill channel, and the exact nearest-even half rounding, now depend on how ExpectFrameFollowsRule encodes them, so I need to confirm it compares bits and not floats. Channel 0 has to be checked as a zero word or +0.0 for every kind. The helper should also limit how many failures it reports, as the old loops did, or a broken kind will flood the output with 65536 failures. AllValuesFrame takes texelBytes, so a frame with 16-byte and 8-byte texels must both lay out 256 by 256 correctly.

The test should pin down that every texel of every kind's plain and SSE pack matches the source rule for every int16 host value. The pixel coordinates, and through the helper the kind name, should be visible when something fails. The unpack side is being reworked in parallel with templated channel frames. That probably needs a matching check there, but that change is separate from this file.